The operation check boxes are enabled according to the selected file's extension, but the check is unreliable. A name with an accented letter such as "alps.txť" can wrongly enable the text-file operations, and a file named just ".txt" probably enables nothing. Operations should follow the extension exactly as the user typed or chose it, so only genuine .txt, .wpt and .gpx files offer their conversions.

Today EnableOperationsByExtension returns early on an empty name. Otherwise it passes selectedFileName through PathFromText and InputKindForPath. PathFromText probably converts the UTF-8 text to a Windows-1251 path with a best-fit mapping, so "ť" can come out as "t" and "alps.txť" is taken for a .txt file. The path machinery also probably treats a leading-dot name like ".txt" as a stem with no extension. I want the kind decided from the UTF-8 name as it stands. So I add a small InputKindOfName helper. It takes the extension as everything after what ReplaceExtension(name, "") keeps, which gives the last dot after the last separator or colon, dot included. It upper-cases that with UpperCaseRu and compares it against ".WPT", ".GPX" and ".TXT". Reusing ReplaceExtension keeps the split consistent with the rest of the project, so I don't write a second parser. I need to include text/strings.hpp.

An empty name yields an empty extension and no kind, so the early return can go. A trailing dot leaves "." as the extension, and "maps.txt/alps" has none, so neither matches. Tests should pin down ".txt" enabling the point-list exports, and "alps.txt." and "alps.txť" enabling nothing, alongside the existing rows for other extensions, no extension and a dot in the folder only.